Every command reads a world file's rotation terms (lines 2 and 3) and then ignores them. A rotated world file is treated as if it were north-up, so every pixel except the top-left one ends up in the wrong place, and nothing warns the user. Any world file whose rotation terms are not zero should instead be refused, with a message naming the file and both terms. This applies to world, crop, mosaic and rectify. Separately, `world --write` should never overwrite the world file the map was placed by. Rewriting it at six decimals would silently round its numbers.

Today the values struct describes lines 2 and 3 as "read and ignored". `ReadWorldFileValues` fills both terms, and nothing later looks at them. The map is placed from the resolutions and the top-left corner alone. For a rotated file the top-left pixel is right and everything else drifts. `FormatWorldFile` also always writes "0.0" on those lines, so writing the file back out hides the rotation for good.

I want one helper in the world-file module, `RotationProblem`. It returns an empty string when both terms are zero and a full message otherwise. The message names the file, shows the two terms, and says only north-up maps can be placed. Opening a placed image (`OpenWorldSilent`) should fail with that text whether or not a world is required. The image must then report no world. That way world, crop, mosaic and rectify all refuse the file without each verb checking it. I still need to confirm that every verb really goes through that open path.

I considered comparing the terms against a tolerance. I'd rather compare against exact zero. A file that writes 0.000001 asked for a rotation, and we cannot honour it. A written "-0.000000" parses to negative zero, which equals 0.0, so it is accepted, as it should be. Supporting rotation properly is a much bigger job than this.

For the message, the terms should read roughly as they were written. I'll format them fixed to 12 places, then drop trailing zeros and a bare trailing point. That gives "(0.5, 0.25)", "(0, -0.25)" and "(0.000001, 0)" rather than long zero tails.

The second problem is in `RunWorld`. It writes each requested flavour through `WriteWorldFileOfFlavour`. If one of those targets is the file the map was read from, the original precision is lost. The write format is six decimals, so 1005.123456789 becomes 1005.123457. Before writing anything, I'll look up the world file that placed the map with `FindWorldFile` and compare it against each target. Nothing is checked when there is no such file.

I'll compare by device and inode through `stat`, not by string. A different extension case or a link can lead to the same file on disk. If a target is that file and its current bytes differ from `FormatWorldFile(values)`, the command prints a "world failed" message saying the file is left as it is, and exits 1. Because the check runs before the write loop, a request like `TFW,PGW` writes neither file. If the bytes are already identical, rewriting changes nothing, so it is allowed.

The CLI tests should cover both behaviours. For rotation: a .pgw with terms 0.5 and 0.25 should make world, world --write, crop, mosaic and rectify each exit non-zero with the shared message, and none of the output files may exist afterwards. For the rewrite guard: --write TFW,PGW must fail, leave the .pgw byte-for-byte intact and create no TFW. --write TFW alone must succeed and write the rounded CR LF text. Once that exact text is moved into place as the .pgw, `--write pgw` must succeed and print only the "wrote:" line.

A lower-level test should open a placed TIFF with several .TFW texts, with and without requiring a world. It should check the exact message, that no world is set, and that the negative-zero case places the map at west 500001.